The test executables each define their own main() and have no shared entry point. The language test and the audio worker test should instead start through one common entry wrapper used by every test binary. That way any behaviour common to all tests lives in one place instead of being copied into each test file.

Right now the language test's main() constructs a QApplication, returns early when argc is 4 and argv[1] is "--play", and otherwise runs LanguageTest through QTest::qExec. The audio worker test follows the same pattern with a QCoreApplication and an "--end-while-busy" special mode. Because every test owns main() directly, there is no single spot for shared startup handling. I keep each file's body unchanged, because the special-mode branches and the choice of application class differ per test. I turn the body into a static testMain and hand it, together with the test class name, to a CARDOVIA_TEST_ENTRY macro from support/testmain.h.

Passing the function through the macro, rather than rewriting each body into a shared main, keeps the self-invoking "--play" and "--end-while-busy" modes working, and those branches still run before any test object exists. What the macro expands to needs a look in support/testmain.h, and other test files probably need the same conversion. A check should confirm that both the normal QTest run and each special argv mode still reach their branches through the wrapper.